Indexed (8-bit) images are costly to feed into our encoders today. Any image that is not already 32-bit is first turned into a full 32-bit copy before its rows are read, so a large indexed picture takes about four times its own size in extra memory. Rows of an indexed image should instead be expanded to colour one row at a time. We also need a way to turn any row source into an 8-bit indexed QImage. It should keep the exact colours when there are at most 256 and fall back to the fixed reduced palette otherwise. It should give a null image on source failure or when memory runs out, not crash.

Right now the TImageRows constructor always stores AsRgb32(image), and Rows just hands out Row(image_, y) for each line, top-down or bottom-up. For a Format_Indexed8 image that conversion allocates a whole 32-bit copy up front, even though the sinks only ever look at one row at a time. I want to keep the indexed image as it is and build a 256-entry lookup table from its colour table when the object is constructed. Inside Rows I fill one reusable row buffer of width entries by indexing that table. Other formats keep the existing path, and an empty table_ marks which path is in use.

The table needs care. A colour table can be shorter than 256 entries while pixels still hold larger indices, so I pre-fill every slot with opaque black and copy in at most 256 entries. I also OR 0xFF000000 into each entry so the expanded pixels are opaque. That matches the opaque colours that the indexed-image builder writes into its own colour table. The row buffer is only sized when the table is in use, so the RGB32 path allocates nothing extra. The header comment for TImageRows has to describe the two paths, and table_ becomes a member.

For the new function that builds an indexed image, I reuse TPaletteMap with a limit of 256. It probably does its own census of the source and falls back to the ReducePalette colours when the image has too many. If the map is not exact and the source reports an error, I return null. Zero width or height also returns null, and so do a null QImage allocation, a failing Rows call, and std::bad_alloc. Tests should check that an indexed image with a short colour table expands out-of-range indices to opaque black and drops table alpha. They should check that bottom-up order still visits the right rows, that up to 256 colours round-trip exactly, that more than 256 colours fall back to the reduced palette, and that an empty source gives a null image.